When a dbt Origin is expanded, asset names are built from the origin name plus the model name (with its version) or the source name and table. Today those names are never checked against the rule that hand-written resource names must obey. A model called "a/b", "o'r`d", ".hidden" or one containing a backslash, or a source called "it's", passes straight into the generated resources. Generated names should obey the same rule as written ones. When one does not, the whole expansion should fail with an error that gives the offending asset name and the dbt model or source it came from.

Right now manifest_to_resources returns a plain vector of resources. For each source it builds the placeholder asset name as origin_name + "." + source_name + "." + name. For each model it builds origin_name + "." + versioned_model_name(node) and stores it in model_names. Neither name is ever passed to kind::check_resource_name. Written resources go through that check. Generated ones skip it, so dbt model and source names end up inside asset names unchecked, and those names are later used in commands and SQL. That gap is the whole problem.

The simplest fix inside the function is to run check_resource_name("Asset", name) at the two places where names are built, and to stop at the first one that fails. A failure cannot be reported through a plain vector, so the return type becomes Expected<std::vector<kind::TarvKind>, compile::CompileError>. The header gains includes for the error and expected types. I could instead skip bad models with a warning, or clean the names up. But skipping leaves holes in the asset graph that nobody notices. Cleaning can make two different models collide on one name and hides what the user wrote. Failing the Origin, with Code::OriginExpansion, is the honest choice. The message should give the built asset name and also where it came from, for example "dbt model 'a/b' (model.shop.a/b)" or "dbt source 'raw.it's' (source.shop.raw.it's)", followed by the KindError message. A small helper, refused_name, keeps that wording in one place.

I do not need to check the other generated names separately. Names like "dbt-tests-{asset}" and "{origin}-dbt-run" only add text that starts or ends with '-', so they should pass whenever the asset name and origin name pass. I will write that reasoning in a comment so nobody adds a redundant check later.

Some edge cases need care. A model named ".hidden" becomes "shop..hidden", and it is the joining that creates the '..' the rule refuses. That is correct behaviour: it is the asset name that gets refused, not the raw model name. For versioned models the check must use the versioned name, because that is what ends up in the asset. A backslash in the manifest JSON is written as two backslashes but decodes to one, and the error should show the decoded text. The order is "first one wins". For the model case with "fine" followed by "a/b", the good model must not hide the bad one. With a bad source plus a good model, the source check must fail the call.

Every caller needs updating. In this test file I will add a small generate helper. It unwraps the Expected, calls EXPECT_TRUE with the error's display text, and falls back to an empty vector, so the existing tests keep reading almost the same. The mesh test helper that loops over the result needs the same kind of unwrap. Other production callers, probably the origin expansion in the compiler, will need to pass the error upward, and I still need to look at those.

The new test should pin the exact display text, "origin expansion failed: the asset name '…' made from … is refused: " followed by the rule text for names, across five cases. Those cases are: quote and backtick, slash after a valid model, backslash, leading dot, and a bad source next to a good model. With those exact strings, any drift in wording or in the choice of origin shows up.